Many status-bar test files each declare their own NaN and infinity constants, and they use different names for them: notANumber, nan, infinity and inf. Several files also repeat the same fontconfig leak-suppression hook. I want one shared definition used the same way everywhere, so the edge-case tests read alike and stop drifting apart.

Right now this test file defines its own `constexpr double notANumber` from `std::numeric_limits<double>::quiet_NaN()`. It uses it in `RingWithoutAUsableFractionShowsTheDash` next to 1.01, -0.01, infinity and an empty optional. Sibling tests do the same thing under other names. The StatusLayout test spells out `infinity` and `notANumber`, while FanMorph uses `nan` and StripMetrics uses `nan` and `inf`. I'm moving all of them to a shared `support/NonFinite.h` with `testsupport::nan` and `testsupport::inf`. Each file pulls them in with a using-declaration, so call sites stay short.

Here the only rename is `notANumber` → `nan`, and the shorter name lets the initializer list fit on one line. The explicit `std::numeric_limits<double>::infinity()` and the `<limits>` include stay as they are. The values are unchanged, so the tests keep exercising the same inputs and expecting the same results. Separately, three sibling files drop their copy of the fontconfig `__lsan_default_suppressions` hook. I still need to check that a shared location provides that suppression, or those tests may start reporting the leak.